The check that warns when a source ends short of what it promised at open time adds cost to every packet. Each packet read from an input has its end converted to microseconds before it is recorded, even though only the last end per stream is ever compared. On long inputs with many packets, that conversion runs millions of times for no benefit. I want the per-packet bookkeeping kept as light as possible, with exactly the same shortfall warnings reported once the loop ends.

Today NoteSourcePacket calls PacketEnd with the opened format context and the packet. It skips the packet if that returns INT64_MIN, and otherwise keeps a per-stream latest end in SourceReadEnds_. PacketEnd probably rescales into microseconds, so every packet the worker reads pays for a time-base conversion. CheckSourcesRead then hands those microsecond ends to SourceShortfall. The values are only ever compared within one stream, so a stream's own clock orders them just as well, and the conversion can wait.

My plan is to record the end in the stream's own ticks: pts if it has one, otherwise dts, plus the duration clamped at zero. I skip packets with no timestamp or with a negative stream_index. In CheckSourcesRead I copy the file's ends and convert each recorded entry with ToMicroseconds using that stream's time_base, leaving INT64_MIN entries alone, before calling SourceShortfall. This is cheaper than caching rescale factors per packet, and it keeps the hot path free of any lookup into the stream array. The header comment on SourceReadEnds_ has to say the values are in each stream's own clock.

Edge cases: the conversion loop stops at nb_streams, so any entry past that would stay unconverted. I still need to check that SourceShortfall ignores such indices. I also need to confirm the rest of NoteSourcePacket still keeps the maximum, which is valid within a single clock. A test should show that a truncated source still triggers the same warning when its streams use different time bases. It should also show that dts-only packets count, and that packets with no timestamp are ignored.